The test table checker carries two entry points and logic for judging how a held card is drawn, but the tests only ever check the table between two passes, when nothing may be held. That dead branch makes the checker harder to trust and read. It should expose only the between-passes check, expect every column and room card drawn face-up, and still report a card left held.

Today Checker::run walks columns, rooms, piles and counts. For each column position and occupied room it compares the recorded draw mode against expectedMode, which returns DrawMode::Selected when game_.selection matches that kind, index and position, and DrawMode::Face otherwise. tableFault wraps the checker. faultBetweenPasses calls tableFault and, only if that found nothing, adds "a card is still held between two passes" when the selection is not empty. So the selection-aware drawing rule only matters when a card is held, and that is the very state faultBetweenPasses rejects. The Selected branch is never a legitimate outcome at the point the tests actually check.

I plan to drop expectedMode and compare against DrawMode::Face directly, fold the held-card check into run through fail so the checker is self-contained, and make faultBetweenPasses simply return Checker(game).run(). Then I can drop tableFault. Its declaration and any callers probably need removing too, and that still needs a look. One subtle shift is that a held card now also makes its drawn position fail the Face comparison, and the held message comes from fail after the other checks. Which message is reported depends on how fail records faults, so I should confirm that. A test should pin down three cases. A clean table between passes yields an empty string. A held card yields a fault. A card drawn Selected with no selection is flagged as drawn wrongly.